The helper that gives a test's program folder a metadata tool that forwards to the real exiftool lives privately in one test file. Other test files built on the same playing fixture need it too, so it should be shared instead of copied into each.

Today `RealMetaTool` is a file-local function in one test file. It returns false when `QStandardPaths::findExecutable("exiftool")` finds nothing. Otherwise it writes a small shell script that execs exiftool with all arguments, and chmods it to 0755. I want it in the header that defines the `Playing` fixture, so any test including that header can call it. Copying it into each new test file would let the versions drift apart.

Because a header is pulled into several translation units, the function has to be `inline` to avoid duplicate definitions. The header then needs its own includes for `QStandardPaths` and `sys/stat.h` rather than relying on whatever the including file brings. `WriteAll` is probably reachable through the fixture header, but I should confirm it. In the old file I remove the definition and add a `using apptest::RealMetaTool`. Its includes may then be unused and need a look. Tests that depend on the tool should still skip cleanly when exiftool is absent.